Closing the main window or clicking Quit while Point Data's frequency box waits leaves the program running. That box sits over the always-on-top point window, so the main window is still clickable. Both ways of ending should close any waiting box and end the program. Separately, resizing during a run should not print a size note over the run's graph.

CloseToolWindows clears main_loop_on, scan_running and recycle_on and then calls WakeEvents, so blocked loops get to look at those flags. A run that sits in a modal dialog is not in such a loop, though. Point Data's frequency box waits over the point window, which stays on top, so it does not block the main window. A close box or Quit click on the main window reaches CloseToolWindows while that box still waits. The run stays inside its modal, and the program never ends. I'll call a new EndWaitingModals, declared in the dialog header, before WakeEvents. For now it just forwards to the existing EndAllModals. Ending the modals is what lets the run return and see the cleared flags. Dismissing only the frequency box would miss other non-blocking dialogs. The test should click the close box or Quit while the box waits, with the point window moved aside, and expect exit code 0 within 30 s.

In NoteResize, the "Width = … Height = …" note is printed even while a run reads. The window is only rebuilt after the run, so the note stands over the run's graph and traces until then. I'll set resize_pending first and return before printing when RunReads() is true. The resize is still remembered for when the run ends.